When a document is opened by naming it on the command line with a path relative to the working folder (for example "./models/../models/house.tvd"), it is remembered in the recent files and as the last opened folder by that relative text. Started again from another folder, the recent entry no longer finds the file. Command-line documents should be remembered by their full, normalized path, the same way a file chosen in the Open dialog is.

Today OnInit takes the command-line text, strips surrounding quotes with CommandLineDocumentPath, and uses the result as given. It checks it with CommandLineFileProblem and then opens it. So a relative name, with any "." or ".." parts, is what probably ends up in the recent files and in sLastDataOpenedDir. Those only make sense while the working folder stays the same. I will turn the path into an absolute one once, right after quote stripping, so everything that follows sees the full name: the problem check, the open, the recent list and the last folder. I won't patch each place that records the path. I use std::filesystem::absolute with an error_code and then lexically_normal, converting through WideToUtf8 and Utf8ToWide. If absolute fails, I keep the original text rather than lose the document. An empty path stays empty, so the existing "empty name is reported as missing" behaviour holds.

The new helper needs a declaration beside CommandLineDocumentPath. A test should change into a work folder and start with "./models/../models/house.tvd". It should then expect the recent files' first entry to be the normalized absolute path, and sLastDataOpenedDir to be its parent folder followed by "/".